Several source files, this spreadsheet export code among them, no longer match what the project's code formatter produces. Bring them back in line so a formatting check shows no differences and later changes are not cluttered with unrelated whitespace edits. Behaviour must not change.

The export code behaves correctly. toLxw copies a QDateTime's fields into an lxw_datetime. In XlsxSpreadsheet::release, the loop picks the first free name: "Export-<stamp>.xlsx" first, then "Export-<stamp>-<n>.xlsx". Only the layout disagrees with the formatter. The m_path assignment is wrapped after filePath( with a hanging conditional, where the formatter wants the break after the assignment operator. The braced initializer in toLxw is missing the column alignment the formatter applies to the two rows, so it adds a second space before t.date().day(). That looks odd, but I will keep exactly what the tool emits instead of tidying it by hand. Otherwise the next formatting run would just flag it again.

The same pass also touches other files: an include moves into sorted order, and some wraps collapse or split to fit the column limit. Every edit has to be whitespace-only or a reordering with no effect. The release loop's condition, the stamp format and the name templates stay character-for-character the same. No new test is needed. The formatter's check mode should report nothing, and the existing tests should still pass.